Symbols in a lexer spec can be written in UTF-8, such as an arrow or a multiplication sign, but the generated lexer apparently fails to match them. Every symbol made of bytes above 127 should match the input the lexer reads, so non-ASCII operators work.

The generated lexer reads input with fgetc, which returns each byte as an unsigned value from 0 to 255. My guess is that the generator emits symbol bytes from a plain char, which is signed on common platforms, so bytes above 127 come out negative. They then never equal what fgetc returns, and non-ASCII symbols never match. The fix I want is to treat each symbol byte as unsigned wherever the generator writes out comparison values or builds its symbol tables. Casting on the generated side instead would scatter the fix, so converting once in the generator seems cleaner. I still need to check every place that emits a symbol byte.

The test should mix multi-byte symbols with an ASCII one. An arrow, ≤, < and × separated by a space and by nothing should lex as arrow, le, lt, times, eoi. A leftward arrow shares its leading bytes with the rightward one but is no symbol, so it should still give the spelling error. That pins down both prefix matching and rejection on high bytes.